In give_free, the check for whether another overlapping run could also be the same animal is hard to follow. It uses std::any_of over runs but then recovers each element's index by pointer arithmetic. It should read plainly by index and give the same results. There is also a stray double blank line to tidy.

Right now, for each run with exactly one candidate animal that is resting, give_free looks for a rival. A rival is another run whose span overlaps this one's and whose could list contains the same animal. It does this with std::any_of over runs, but the lambda needs the index to look up span(o) and could[o]. So it computes it as &other - runs.data() and unpacks structured bindings for both spans. The indirection buys nothing, since every lookup is index-based anyway. I'd rather write a plain index loop that stops as soon as rival becomes true. That keeps the short-circuit behaviour of any_of without the pointer subtraction.

The conditions must stay exactly as they are. o differs from r, the two spans overlap inclusively (span(o).first <= span(r).second and span(r).first <= span(o).second), and the animal is in could[o]. Calling span(r) inside the loop repeats work, probably cheaply. The outcome, where given[k] is set only when there is no rival, should not change. A test should pin that two overlapping resting runs with the same single candidate get no label, while non-overlapping ones do.